The benchmarks need a benchmark of the editor's real save path. It should generate a coded image from the encoder window's region map with text holder widgets, then write it exactly, timed against a plain PNG save. Today nothing measures this. That benchmark needs a QApplication, but the offscreen application setup lives privately inside the viewer/decode benchmark file. Every benchmark file needing widgets should share one application setup, so a second copy is not needed.

Right now the viewer benchmark file builds its own QApplication through a local application() helper. It uses static argc/argv with the name "kelvo_bench" and sets QT_QPA_PLATFORM to offscreen before creating the app once. BM_DecodeImage and BM_PointerMove call it first. The generator benchmark file is about to gain BM_EditorGenerateAndSave. That benchmark creates a QWidget window as parent for KelvoTextHolderWidget instances, so it also needs a live QApplication. Copying the helper into a second file would duplicate the offscreen setup. It would also risk two separate statics if both files end up linked into one benchmark binary, and only one QApplication may exist in a process.

I'll move the helper into a shared benchapplication.h as benchApplication(). In this file I drop the local helper and the QApplication include, and switch both call sites to the new name. The header has to keep the same behaviour: set the offscreen platform before construction and create the app once, lazily. It probably needs to be an inline function so the function-local static is shared across translation units. The QPainter include stays, since the file still paints pictures. The behaviour to check is that both the decode and pointer-move benchmarks still run headless. The new editor benchmark should also construct its widgets without crashing when run in the same binary.